The results file and the per-series file are each written by gluing strings together, and the results file is read back by a separate hand parser. Today the column layout lives in several places that must agree by hand: the header text, a column count, and a hard-coded index for the statistic column. On reading, only the ids, the option and the statistic labels are checked, and every number is kept as unparsed text. I want each table's columns defined once, so that writing and reading cannot drift apart. Every value should be read back and checked, so that resuming and merging sharded runs work on real values rather than raw lines.

At present `resultLines` builds a prefix from `conditionText`, `nSim` and the seed. For each statistic it appends the label, `shortestNumber(mean)`, `floatNumber(se)` (`%.9g`), then either the share and its MCSE or the literal "NA,NA". After that come the five quantiles, the count of non-finite values, and the NaN p-value count or "NA". `perSeriesLines` concatenates its own rows the same way. `readResults` compares a header prefix and splits on commas. It demands exactly `kResultColumnCount` fields, reads the id and the option (1 or 2) with `readId`, and matches `fields[kStatisticColumn]` against a `LabelsFn`. It stores whole lines as strings and parses no number besides the id and the option.

The underlying problem is duplication. The header string, the field count 25, the index 13 and the concatenation order are four separate statements of one layout, and the design columns come from yet another array. Adding or reordering a column means touching all of them. A merge of sharded parts that keeps opaque lines can only compare labels and cannot report which field in a line is wrong.

My plan is to describe a results row as a typed struct. NA becomes an empty optional: `pSig`, `pSigMcse` and `nPNaN`. The row's columns start from the design's `conditionColumns<Row>()`, so the condition fields are no longer re-spelled here. Each column carries a writer, a reader and a phrase for error messages. The header, the writer and the reader then all come from the one list. I could keep the string building and only strengthen the parser, but that leaves two parallel descriptions, which is the thing I want gone. `StatisticOutcome` now holds a `Statistic` and a `RowSummary`, so the label and whether a test exists come from `statisticInfo` instead of being copied into every outcome.

Edge cases:
- `se` and the quantiles are floats, but I store them as doubles in the row. Their writer converts back to float before formatting, so the text stays a float's text. I still need to confirm that `floatText` matches the 9-significant-digit description in the header comment.
- `mean`, `p_sig` and `p_sig_mcse` go through `doubleText`.
- NaN, Inf and -Inf must keep their spellings.
- `n_p_nan` is filled only for statistics with a test.
- In the per-series table, `p_value` is NA when there is no test or when `i` is at or past the end of `pValues`.
- The seed reader accepts 0 to 4294967295.
- The label must be non-empty and is written through `csvField`.

Other code has to follow:
- Callers now call `resultRows` and pass the rows to `resultLines`.
- Whatever fills `StatisticOutcome` must supply the `Statistic` and the summary.
- `numberText` and `shortestNumber` are removed here, so their remaining users need a look.
- Reading moves to its own place. `readResults` takes only the text and reports an error with a line and a column. Blocks expose `id()`, as the merge code expects.
- The LabelsFn type leaves the header, so any old callers that passed a labels function need updating.

Tests should check:
- The header is still the same 25 names in the same order.
- A sample condition's results and per-series lines come out byte-for-byte as before, or any difference is a deliberate one.
- Writing rows and reading them back gives identical rows, including NaN, ±Inf and NA in both optional columns.
- `p_sig_mcse` equals sqrt(p(1−p)/n_sim).
- `n_nonfinite` counts NaN and Inf, while `n_p_nan` counts only NaN.
- Malformed fields are rejected with the right column.